The source workbench's instrument rack is its own control surface, separate from the performance board. It duplicates work and drifts in looks and behaviour. The sculpture above the rack also keeps its full detailed height, which crowds the rack. The source view should show the shared control board, with the shown source's controls pinned to it, and a slim sculpture strip above.

Today the header holds a std::unique_ptr<WorkbenchRack> and hands it out through Rack(). BuildRack makes a WorkbenchRack for source_ and hooks up its callbacks. I want the performance board to be the one control surface, so rack_ and Rack() become PerformanceBoard. The include swaps from workbench_rack.h to performance_board.h. I keep the accessor name Rack() and kInstrumentRackId so callers and tests can still find it. BuildRack builds the board in its source form: no file, no box, no essentials strip, and the source index given at construction so its controls are pinned. The callback names move to the board's names (onComponentEdit, onControlMenu, onControlsChanged). The gesture hookup probably has to go unless the board has something like it; that needs a look.

Arrange then gives the sculpture a compact strip in rack mode. It calls SetLayoutEditing only when the value really changes, because the board lays itself out again each time. Tests should check that the rack is visible and carries the right SourceIndex, that it is not in box mode, and that its bounds sit under the compact sculpture at PreferredHeight. The rack must also stay the same object when switching to detail and back. I'd add per-source cases for which controls are pinned and which are absent, and gallery entries for FM and wavetable.